Today the task list class is also the task runner. It owns the worker threads, launches tasks, finishes stop requests and loads task files, and stop completion sits in a separate free-function helper. That mixes the data model with thread management, so callers such as the UI, the tests and the main loop go through the list for runner work. The runner should be a distinct component reached from the application core, with the list kept as plain data.

Right now the tasks view is built from only Core().Tasks(), and the commands test checks Core().Tasks().HasWorker(0) while calling the free FinishStops(Core().Tasks()) from the StopRequests header. The worker code in the list's runner file holds the WorkerShared and WorkerThread structs and the stop-wait logic. Because the runner is half of CTaskList, anything that only wants to read rows still gets the thread machinery. I am moving that into a TaskRunner reached through CApplicationCore::Runner(). HasWorker, FinishStops, LaunchTask, LoadTaskFile and Started become its methods, and the worker file keeps only the run skeleton, with the thread handle in its own header. I am keeping the list as the row store rather than wrapping it, so views still read Tasks() and only runner calls move.

For this test file that means including the TaskRunner header, passing &Core().Runner() to CBrevantoTasksView next to the list, and waiting on Runner().HasWorker(0) before Runner().FinishStops(). The main frame, main(), the view commands and the notification tests need the same rewiring. The stop test should still pin the key point. Stop() returns at once with the row status Stop, the worker then ends, and "Stop task" appears in the log after FinishStops runs.